The sample text window always treats the workstation's character set as Windows‑1252. Users whose workstation uses ISO 8859‑1 therefore see bytes 0x80–0x9F shown as Windows‑1252 typographic characters where they should be controls. Typed text is converted to the wrong bytes, and loaded non‑UTF‑8 files decode wrongly too. The sample text should follow the workstation character set the session is configured for. This covers converting typed text, decoding loaded files and displaying the translated bytes. When the user switches the character set, or the OEM display font, the sample should be converted again so its byte counts and translations stay correct.

Today `TakeText` turns each typed character into a byte with `AnsiByteOf` and, when `OemFontShown` is set, remaps it with `AnsiToOem`. It fills `bytes_`, `occurrences_` and `outside_`, but it does not keep the text. `DecodeText` falls back to `UnicodeOf(byte, false)` for invalid UTF‑8, which is hard-wired to ANSI. `Refresh` shows each translated byte with `DisplayChar(result.Back, oem)`. Windows‑1252 is baked into every step. A `DisplayFontChanged` signal only calls `Refresh`, so it looks the old bytes up again. This is already subtly wrong for the OEM toggle, because the bytes were converted under the previous font setting.

The codepage helpers are moving to a `ByteCharset` made of a `Workstation` plus an OEM flag. `TypedByteOf` does the workstation lookup and the OEM remap together. `DisplayChar` and `UnicodeOf` take the charset as well. The session exposes `WorkstationCharset()` and emits `WorkstationCharsetChanged`. The sample window needs to build one `ByteCharset` from `session_.WorkstationCharset()` and `session_.OemFontShown`. It uses that for conversion in place of the hand-made ANSI‑then‑OEM step, and for display in `Refresh`.

The key structural point is that bytes now depend on settings that can change after the text is typed. Re-reading `Input->toPlainText()` on every settings change is one option. However, a loaded file may hold more characters than the field shows: the counts take the whole decoded text while the field gets only `ShownCharacters`. So I keep the text in a member, `text_`. `TakeText` stores it and calls a new `ConvertText` that rebuilds `bytes_`, `outside_` and `occurrences_` from `text_`. Both `DisplayFontChanged` and `WorkstationCharsetChanged` connect to `ConvertText` instead of `Refresh`. `ConvertText` presumably ends the way `TakeText` did, by triggering a refresh. I should confirm that the tail still calls `Refresh`. Table and colour changes keep calling `Refresh` alone, because the bytes don't change for them.

`DecodeText` gains a `Workstation` parameter and passes `{station, false}`. Decoding a file is about the bytes as the workstation wrote them, never the OEM glyphs. The OEM remap happens later in conversion. `LoadText` passes `session_.WorkstationCharset()`.

There are edge cases. Under ISO 8859‑1, the bytes 0x80–0x9F are C1 controls. Typed U+0080–U+009F should map to them, and Windows‑1252 punctuation such as the euro sign should land in `outside_`. Under OEM with ISO 8859‑1, `WorkstationToOem` leaves 0x80–0x9F untouched. A newline must still come through as byte '\n' so the character column keeps its line breaks. That depends on `WorkstationByte` passing ASCII controls through, which I should check. Switching the charset while the window is hidden still rebuilds the bytes, and `Refresh` returns early until the window is visible.

Tests should pin down a few things. The same text yields different bytes and `outside_` contents under Cp1252 and ISO 8859‑1. Toggling the OEM font reconverts the stored text rather than re-looking-up stale bytes. A non‑UTF‑8 file decodes by the chosen workstation charset. The codepage tests already cover `DisplayChar` for ISO 8859‑1. Other callers of the old `bool oem` signatures, such as the entry text and table views, need to be checked and updated too.